Font heights saved in the settings file do not match the screen they were made on. The main view builds its fonts from its own scale factor, while the colour and font preferences dialog uses the widget's logical DPI. On a scaled screen these disagree, and neither counts in the screen's real pixels. A file written on a 120 DPI screen should hold the default 8‑point fonts as 13 pixels high, the same as any other program there. They should be read back and shown at that same size on the form.

Today the view has a private screenDpiY() that returns 96 times dpiScale_. It uses that one figure both to make the default LogFontRecords stored in settings_ and to turn stored records into listFont_ and chartFont_, at construction and in applyFontsFromSettings. CColorPrefs does the same work with logicalDpiY(). Under Qt's high‑DPI scaling that counts device‑independent pixels, not the screen's own. So the two places can turn the same record into different sizes. A height chosen in the dialog is also not what another program on that screen would write.

I want one definition of "pixels per inch for fonts" that includes the high‑DPI scaling. That is screenFontDpi(), which the dialog calls with its screen() and the view with no argument. The view has two cases. When the caller passes options_.dpiScale, that scale stands for a screen of 96 × scale DPI, so the stored defaults are made at lround(96 × dpiScale_). Otherwise they are made at screenFontDpi(). Turning records into QFonts always uses screenFontDpi(), because that is what the widgets actually render at. With that change screenDpiY() has no users left, so it goes away. I am keeping the existing fallback that forces dpiScale_ to 1.0 when it is zero, negative or not finite.

The dialog's chooseFont, resetAll and refreshSamples all move to screenFontDpi(screen()) so that they agree with the view. The tests should pin the stored heights. At 96 DPI the default list font should be written with lfHeight −11. At scale 1.25 both list and chart fonts should be saved as −13, and the raw list should render 13 pixels high. Size checks should probably go through QFontInfo, since a font's own pixelSize() may not reflect what is resolved.